A fit and the later computation of its result can disagree on the basic model's curve, even when they compare against the same scan at the same step. Today the grid of scattering vectors starts at the low end of each range, and its spacing depends on how far the range reaches. The model therefore lands on different points for different ranges. I want grids with the same step to share points wherever they overlap, so that the curve does not depend on the range's extent.

Right now uniformQGrid takes Bragg angles, turns thetaLow and thetaHigh into q0 and q1, and derives dq from the cosine at thetaHigh. It then sets the point count and spreads the points evenly from q0 to q1. Both the origin and the actual step depend on the range. A comparison whose scan reaches further, or starts elsewhere, interpolates the basic model from a different set of q points, so the fit and the result diverge slightly. The fix is to anchor the grid: take the multiples of a fixed dq from floor(qLow/dq) up to ceil(qHigh/dq), and accumulate them by repeated addition so the engine still advances phases with one multiplier. I take q bounds and dq directly instead of angles, because the caller has to choose dq anyway. Simply re-anchoring the angle-based version would still tie the step to thetaHigh.

In ScanComparison, the step has to come from something stable. The fine scan's start is anchored at floor(low/step)*step. For dq I take the cosine a degree past the last measured angle, capped at 89. The Engine must accept that dq rather than infer it from the grid's ends. Validation now rejects a negative qLow, qHigh below qLow, a non-positive or non-finite dq, and a count above maxPoints. A test should check that two grids with the same dq and overlapping ranges hold identical doubles on the overlap. It should also check that the endpoints bracket qLow and qHigh, that a single-point grid works when qLow equals qHigh on a multiple, and that invalid input returns an empty grid.